Our cylinder and cone fits do not return the least-squares fit of the points' distances to the surface, even though that distance is what the reported error measures. The cylinder fit minimises squared distances, which weigh far points more, so on a narrow arc or noisy data its answer is off. The cone fit works through an apex and angle, which a nearly cylindrical cone leaves badly conditioned. I want both to reach the true least-squares minimum, refuse an answer that is not one, and not worsen the fit when tidying near-zero coordinates for output.

Today the cylinder fit refines with the squared-distance residuals (the CylinderSquared family) and the cone fit with ConeChiSqMinpack, whose parameters are apex, axis and half angle. The error each reports, though, is from CylinderFitError or ConeFitError, the mean squared radial deviation. So the minimiser and the yardstick disagree. Afterwards, AxisFromUnitFrame zeroes any axis component and any scaled point component near zero, without checking what that does to the fit.

The mismatch hurts in two ways. A squared-distance residual is not the same function as a distance residual, and they part ways on a narrow arc or noisy points. For a thin cone the apex runs off to a great distance while the angle goes to zero, so small changes in the angle swing the apex widely and lmder_ stalls or wanders. I want one residual, rho − |r0 + h tan theta|, with parameters that stay well scaled however thin the cone is.

I will hold a reference point, unit axis and two unit directions across it. The axis becomes a0 + s e1 + t e2, normalised, and it passes through p0 + u e1 + v e2. With r0 and, for a cone, theta, that gives five or six parameters. These do not depend on where the point sits along the line or how long the axis vector is. I centre p0 at the foot of the axis nearest the centroid, so r0 is the radius at the points themselves. Because the reference drifts as the answer moves, I run up to kAxialRounds full lmder_ passes, each re-centred on the last result, and stop once (u, v, s, t) moves less than kAxialSettled. The squared-distance and apex fits stay as starters that find the basin; the new fit only polishes. Tightening their tolerances would not help, because their minimum is simply a different point.

Edge cases. rho is floored as a divisor for a point on the axis. A cone's apex point has a kink there, so its Jacobian row is zeroed before the final check. sigma carries the sign of the predicted radius, and since (r0, theta) and (−r0, −theta) describe the same surface, I flip to a non-negative radius at the end. A stopped run can look converged, so I require every Jacobian column to be nearly orthogonal to the residual vector, with cosine below kGradientCosine. I skip that check when the residuals are already at single-precision rounding (ff ≤ kUnitRoundOff² · m), where the cosine means nothing. A null array, m < n, a zero axis, failed allocation or a non-finite result give −2, and the outputs are written only on success.

Other parts have to change with it. The header needs kUnitRoundOff and the declarations, plus SetAxialReference so the callback can be tested on its own. The cylinder fit runs the axial fit from its starts, best first, skipping duplicates. The cone fit runs it from the apex answer, with the half angle folded, and from the points' cylinder. AxisToModelFrame replaces AxisFromUnitFrame and keeps the zeroed components only when the error grows by no more than kUnitRoundOff².

A test should compare AxialChiSqMinpack's Jacobian with finite differences for both n = 5 and n = 6, including R < 0. It should check that a very thin cone and a narrow-arc noisy cylinder come back with the distance least squares, and that a negative start radius returns a non-negative one. Exact points should pass without the gradient check. A −2 result must leave the outputs untouched, and cleaning must never raise the reported error beyond rounding.